The test helper that clicks a button in the message box can hang the whole test run. When the box is not the active modal widget at the moment the helper looks for it, the assertion bails out and the box stays open. The test should fail cleanly instead of blocking.

Right now klikStraks queues a zero-delay timer that casts QApplication::activeModalWidget() to TMeldingDialoog and uses ASSERT_NE to require that it is non-null. ASSERT_NE only returns from the lambda, so when the cast fails (no active modal widget yet, or a different widget is active) nothing clicks a button. The box's own event loop then keeps running and the test run blocks instead of reporting a failure.

I want the lookup to be independent of which widget happens to be active. I'll scan QApplication::topLevelWidgets() for a visible TMeldingDialoog. If there is none, I report it with ADD_FAILURE and return, since there is then nothing to close. If one is found, I still check with EXPECT_EQ that it is the active modal widget, but as a non-fatal check, so the title and text are still read and a button is still clicked. A test should pin down that a box that is shown but not active gives a failure rather than a hang.